The module checker reads parties.txt as if every file used the older layout: the menu in field 6, the template in field 7 and the faction in field 8. Newer-generation files keep the faction in field 9, so their parties are checked at the wrong positions and give false or missed findings. The party check should follow the file's generation, as the troop check does. When a file's head names a generation later than the editor knows, the check should report that at line 1 rather than stay silent.

Today checkParty hard-codes its positions. It demands 9 fields, "up to the faction in field 8", reads the menu as a whole number at field 6, and looks up field 7 in lists.templates and field 8 in lists.factions. checkPartyLines picks party lines with a free isPartyLine, so the choice of which lines count as parties is also fixed to one layout. The reader already knows each file's generation (checkModule has parties->generation), but that never reaches the checks. The troop check is being moved to a per-generation TroopLayout at the same time, and parties should match it.

So checkPartyLines takes a FileGeneration, gets a PartyLayout from partyLayout(generation), and hands it to checkParty. Menu, template and faction come from the layout. The field-count rule becomes faction + 1, and the message names the real faction field. Line detection also goes through layout.isPartyLine, because a newer line may not match the old test. I prefer one layout structure over scattered generation checks inside checkParty: the positions sit in one place, and this mirrors the troop side. For a Later generation I add kLaterGeneration at line 1 using laterGenerationFinding(lines), shared with troops. partyLayout probably has to give Later the older layout, since the finding says the editor reads it that way. That mapping still needs a look.

checkModule must pass the generation. The message text is built with QString and kept alive in a QByteArray while hasFields uses its constData. Tests should pin down a newer module whose party faction in field 9 is past the list, with no false findings elsewhere. They should also pin down that later-generation heads in troops.txt and parties.txt each give exactly one line-1 finding with the head quoted.